The map benchmark gets at the script host by downcasting the shell's generic host to ScriptHost before it calls Delay. That is fragile. It breaks if the host type or the test shell's layout changes. The benchmark should use the test shell's own typed access to its scripted host, as the test fixtures now do.

In the frame-mapping timing loop, the benchmark advances the animation clock with static_cast<b3::ScriptHost&>(f.shell.host()).Delay(250). That only works because the shell's host happens to be a ScriptHost, and nothing checks the cast. The test shell is being reorganised: it now lives under testing, the mode field is renamed gameMode, and the map fixture's Sounds helper already reads the transcript through shell.Script(). The benchmark should use the same accessor, so that it gets the ScriptHost with its real type and the downcast goes away.

The call becomes f.shell.Script().Delay(250). The argument of 250 and the rest of the loop stay as they are. Because the fixture now builds ExploreContext from a catalogue and a TournamentRun, this benchmark probably still compiles as long as it only touches f.ctx, f.session and f.Player(). It is worth checking that its includes match the moved test_shell header. No new test is needed. The benchmark should still build, and its map timings should still step through animation frames.